When I press Ctrl-C or the process gets SIGTERM during `polvane-links --download`, the download dies outright. The bytes that already arrived are not noted as kept, so a rerun fetches everything again, and the user gets no word about what happened. A stop should end the run cleanly with exit status 1 and say what stopped it. It should keep and note what arrived so the same command again fetches only the missing parts. Any item whose progress could not be noted should be reported.

DownloadRows builds a DownloadQueue, runs it on a thread, reports progress, then prints done paths to stdout and failures to stderr. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write. The queue's Cancel already stops with what arrived kept and noted for the next run, so I want the signals to go through it. A handler that writes files or exits inside the signal context would be wrong. I'll add a small scoped StopSignals helper in a new cli/stop_signals header that takes a callback (here `queue.Cancel()`). It remembers which signal came in, and it must not run Cancel in signal context; I still need to check how the header does that. Its lifetime has to cover the running thread, so I construct it right after the queue.

Once the run ends I print a line naming Ctrl-C or SIGTERM from `stops.received()`, and I say that rerunning fetches only what is missing. For unfinished items whose `resumable` is false, I append a note that the next run starts them over. The exit code stays 1 because not everything is done. A test should fork the binary and SIGTERM it partway. It should check a normal exit with status 1, "stopped by SIGTERM" on stderr, and a parseable `.ranges` record. A rerun must then finish and request no byte ranges that were kept.